The site list's pop-up menu greys out the link-to lists, because the source view they open in does not exist yet. The link-count window likewise gives no way to reach a page's source. Now that a source view is being added, these commands should open it: the link-to lists, a search in the page's source, and the link-from window. Users can then follow link relations straight into the source.

At the moment, `connectLinkRelations` builds the site-list menu with `addLinkRelationMenus`. It takes the returned `LinkRelationActions` and disables `linkTo`, with a comment saying the source view is not here yet. The `LinkMenuHandler` built by `linkMenuHandler()` fills in `prepare` and the earlier callbacks. It probably leaves the search-in-source, link-from-window and link-to hooks empty. `LinkCountWindow` is created without anything listening to its `sourceRequested` signal.

The header now declares `openSource`, `openLinkFrom` and `openLinkTo`, with their bodies in a separate source file. So I fill the three handler hooks with calls to those: `searchInSource` goes to `openSource(page, find)`, `openLinkFromWindow` to `openLinkFrom`, and `openLinkTo` to `openLinkTo`. Wiring this in one place covers every menu built from the handler. Per-menu wiring would drift, and the preview's link-from button already goes through `openLinkFrom` instead of its own pop-up.

With the hooks filled, the forced disable of `linkTo` can go, and the returned actions are no longer needed. I connect `LinkCountWindow::sourceRequested` only once, when the window is first made, because it is kept and reused through a `QPointer`. Connecting on every show would stack up duplicate connections. The existing guard still applies: if a crawl is running or the address is empty, no menu is added.

A test should check that the link-to action is enabled in the site-list menu. It should check that triggering it reaches `openLinkTo` with the right address. It should also check that the link-count window's request opens the source with an empty search text.